When the other player speaks a different protocol version, the session closes the link itself after refusing them. A relay host's room therefore goes away along with the bad guest, so a guest with the right version can no longer join it. The refusal should still be explained: the mismatch bye goes to the peer, the log line is written, and the status shows disconnected with no peer name. After that the link should be left open for the peer to end, and the transport should still read "lan" until then.

Today a host that gets a Hello with protocol 2 sends the mismatch Bye and logs the rejection. It then closes the link, clears the transport, and ignores anything that arrives later on that link. A guest that gets a Welcome with protocol 0 does the same without sending anything back. Closing the link is what causes the problem. Over a relay, that link is the host's room connection, so dropping it ends the room for everyone, not just for the guest who was turned away.

So I want the version refusal to become a "disconnected" state that leaves the link and its transport in place. The peer is the one who hangs up. Once it does, the usual disconnect path should log "Peer disconnected." and clear the transport. I could instead close the link only for LAN and keep it open for relay. That would leave two behaviours to test, and the relay case is the one that matters, so one rule for both seems simpler. I will drop the old check that later messages are ignored. Whether a Chat that arrives after the refusal gets applied probably still needs a look in the session code, and I will not assume an answer either way.

In the session tests, both the host-side and the guest-side refusals should assert that link->closed() is false. They should also check that status reads "disconnected" with a null peer_name and a transport of "lan". The LAN test should check the bye line and the same status fields, then drop the raw peer and wait for "Peer disconnected.", with the transport going back to null.